Meters and computed channels are shown side by side, but the window handles them separately and they have drifted apart. A channel's panel always shows its header, while a meter's shows one only when there is more than one panel. A channel's tab and grid place are set by different code from a meter's. Statistics, panel notes and "Recording saved" news also follow separate paths. Loading a new set of meters reuses the first one and resets it field by field, which lets state leak through. Meters and channels should look and behave alike, and a loaded set should start fresh.

Today `Meter` and `Channel` each carry their own plot store, statistics book, dirty flag, plotted flag, colour, panel and stats table. Each code path repeats the work around them. `makeMeter` and `addChannel` each create a `MeterPanel` and a `StatsView` and add a tab. `removeMeter` and `removeChannel` each remove the tab under a signal blocker, delete the table and hide the panel. `onReading` and `showChannelValue` each update the stats and decide between redrawing now and marking dirty. `arrangeMeters` has two loops that differ in small ways: the channel loop calls `setHeaderShown(true)` unconditionally and builds its note inline, and the meter loop uses `several` and `updatePanelNote`. Keeping these copies in step by hand is where the drift comes from.

I want the shared fields in one base that both structs derive from. Then one pair of helpers can make and drop a panel with its tab, and one `count` can update the stats. `arrangeMeters` gets a single `place` lambda that runs over the meters and then the channels. It puts each panel in its grid cell, moves its tab to the same index and names it. Because of that, `addPanel` adds the tab with an empty title and blocks the tab widget's signals. Every path that creates a panel must therefore reach `arrangeMeters` afterwards. `setMeters` and `addChannel` do; I still need to check that `addMeter` does. Building the note text moves into a `panelNote(recording, plotted)` that returns a string, so meters and channels get the same words. Recording news likewise goes through one `reportRecordingSaved`, which takes the path and the row count before the recording closes and a null `about` for channels.

For `setMeters`, the current approach resets the first meter field by field (name, limits, bell, command, reference, last reading). It will miss whatever field is added next; `held` and `statsDirty` already escape it. Dropping every meter and making new ones is simpler and cannot forget anything. So the body of `removeMeter` that stops the meter, stops its recording, clears `m_problemAbout`, resets the session and drops the panel becomes `dropMeter`. `removeMeter` keeps its guard of at least two meters, its channel cleanup, its current-index fix and its event.

`setMeters` sets `m_current` to 0 before dropping, and it drops from the back. As a result `stopRecording`'s call to `updateCurrentActions` always finds a live `m_meters[0]` with its panel still allocated, because the panel is only deleted later. The channels go first so that no channel points at a meter that is gone. Duplicate connections are still skipped through `findMeter`, and that now applies to the first one too. Colours come from `nextColour` again, so the new meters get a fresh palette order.

The meter's `held` flag duplicates the readout's own state, so I read `held()` from the readout instead and `setHeld` only sets it there. `setConnection` also saves the first meter's connection separately through `saveConnection`. I am dropping that in favour of `saveMeters` alone, but I still need to check whether anything reads that single saved connection at startup. In `onReading` I skip the limit check when the limit book is empty, since there is nothing to compare against.

A test should pin down several things. After `setMeters`, the meters follow the given order, with duplicates dropped and no name, limits or reference kept. Channels are gone. Tab texts and tab order match the grid with meters first and then channels. Panel headers are hidden only when a single panel exists. A channel's recording news reads the same as a meter's. The hold action reflects the current meter's readout after switching meters.